Screen reader users can't tell the main window's toolbar buttons apart. The Person and Contact groups each have an Add, a Delete and an Edit button, and those buttons are announced by the shared menu item's text, which is ambiguous. The toolbar's overflow button, which shows the commands a narrow window has no room for, has no name at all. Each toolbar button should announce a distinct, translatable name that says what it acts on, and so should the overflow button on both the main and print preview toolbars.

In MainFrame::BuildToolBars the main toolbar's buttons are created from the entries in actions_, the same QAction objects the menus use. A screen reader takes a button's name from its action's text. That text fits the menu it sits in, but out of that context Add, Delete and Edit repeat across the Person and Contact groups. The toolbar extension button that QToolBar makes itself has no action and no name. I don't want to change the action texts, because the menus would change with them. Instead, after the toolbar is populated, I'll look up each button with toolBar_->widgetForAction and set its accessible name from a small table of command ids and names: New, Open, Add/Delete/Edit Person, Add/Delete/Edit Contact, Undo Delete and Help. The names are marked with QT_TR_NOOP and translated with tr at the point of use. widgetForAction can return null, so I'll guard against that.

The overflow button is an internal QToolButton child of the toolbar. I'll find it by looking for QToolButton children that have no defaultAction, since every regular button has one. This runs after previewBar_ is filled and hidden, and it covers both bars. The source file needs QToolButton included.

A test should check that each listed command's button reports its specific accessible name. It should also check that exactly the action-less button on each toolbar is named "More Commands", and that no action-backed button is renamed by that loop. The menu texts must stay untouched.